When the host database refuses a query, the error reply embeds the database's full message. That message can quote large parts of the query text, so answers and logs get long. Postgres and SQLite refusals should produce the same short, one-line reason.

Today the Postgres read connection, when preparing a host query fails and `theQuery` is set, throws an `EBadRequest` built from "O banco de dados recusou a consulta: %1" plus `PrimaryMessage`. The SQLite side builds the same text in several places, and it phrases the bind failure a little differently. None of these sites limit the reason. A database message that quotes the query text therefore lands in the answer and the log as-is, possibly spanning many lines.

Rather than trimming at every throw site, I am adding one `[[noreturn]]` `QueryRefused(reason)` to the shared host-connection header. It will keep the reason to a single short line and throw the bad-request error. Each backend then only passes its raw reason. The Postgres cancel and lost-connection checks stay ahead of this call. The non-query path still throws `EDatabaseError` unchanged. A test should feed a multi-line, overlong reason and check that the thrown message is one bounded line with the usual prefix.